When memory runs out while one library is being listed or drawn into an output directory, the whole run can go down with it, instead of only that library failing. This can happen under tight process or address-space limits. The failing library should be reported with "out of memory", and the others should still be listed or written. The exit status should show the failure.

In draw_into_directory, each task calls companion::convert_library and then companion::write_output, and moves any error message into failures[i]. In list_components, each task simply assigns the result of companion::list_library to listings[i]. Both only handle errors that come back as values. A std::bad_alloc thrown anywhere inside leaves the task: while reading, converting, writing, or even while building the error message. I still need to check what run_tasks does with an exception that escapes a task. On a worker thread it probably ends in std::terminate. If threads cannot start, the work runs on the calling thread, and the exception would escape the whole command.

I catch std::bad_alloc inside each task body, not around run_tasks, so only index i is marked failed and the other libraries carry on. For the drawing task I assign the literal "out of memory" to failures[i]. That text is short enough to fit in the string without a new allocation, so the handler should not throw again. For listing I store std::unexpected(altium_schlib::Error{"out of memory"}) in listings[i], and the existing reporting path prints it. The early return when failures[i] is already set stays as it is.

A test should run list with good, bad and good, and svg with an out directory, under a one-process limit and under an address-space limit smaller than one thread's stack. It should check the exit status is 1, the exact stdout and stderr, and that only good.svg is written.